Two driver builds each implement the same control-request handling, and they disagree. This one rejects a wrong code or size, but it does not tolerate null input, output or byte-count pointers, and it leaves the byte count untouched when it rejects a request. Both builds should validate and reply identically.

In this file, `vorn_driver_control` checks only `code`, `in_size` and `out_size`. It then copies `in` into a `vorn_request_block`, calls `record` and `answer`, copies the reply into `out`, and writes `*returned` without checking any pointer for null. On rejection, `*returned` keeps whatever the caller left in it. The Windows build already zeroes `returned` first and checks `in` and `out` for null, so the two copies have drifted. I don't want to patch this copy to match and leave two copies to drift again. I'll move the envelope handling into one shared helper in a common header. Each driver passes only its own reply logic, and I'll make sure the helper does the stricter checks.

This driver still needs `record(block.request)` to run before `answer`, so I'll pass a lambda. The Windows driver can pass `answer` directly. Tests should cover null `in`, `out` and `returned`, a wrong code, a size one byte off, and an undersized output buffer. Each should return 0 and, where the pointer exists, leave `*returned` at 0. A valid request should return 1 and set `*returned` to the size of an `int32_t`.